The header-label list in the firm-selection dialog and the string-pointer list in its row-filling loop are wrapped in a way that does not match the project's formatting style. The banks dialog has the same problem. Reformat them to the house style without changing behaviour, so formatter checks and future diffs stay clean.

In the TfrmSelectFirm constructor, the setHorizontalHeaderLabels call and the range-for over the eight std::string pointers (full_name through rasdep) are broken mid-list, with the tail hanging under the opening brace. That is probably not how the formatter would wrap them. I want the whole brace-initialized list on its own continuation line after the open parenthesis or the colon. Nothing semantic changes. The column count of 8, the label texts and their order, the pointer order matching the columns, and the setItem/resizeColumnsToContents logic all stay as they are.

I could only re-indent the second line, but that still splits the list. Breaking before the list keeps each list whole and matches what I'm applying to TfrmBanks, where the QStringLiteral label list gets the same wrap. Other dialogs with long initializer lists probably need the same pass, which is worth a look. No new test is needed. The existing behaviour should be unchanged, and a formatter check on the file is the real guard.